When every shape in an SVG is hidden (display none, or opacity 0 on the shape, a group, or a symbol or nested svg placed by a use), the importer refuses it saying the drawing holds no shapes. That is wrong and confusing: the shapes are there, they just paint nothing. The refusal should say the drawing paints nothing whenever some hidden element really contains a shape. An empty hidden group should still report that the drawing holds no shapes. Separately, the call that cuts crossing contours into loops should now also be given the fill rule.

When the walk finishes with no contours, the reader picks between two refusals. If `shapes_` is 0 it uses `svgnoshapesmessage`, which the tests match as "holds no shapes". Otherwise it says the drawing paints nothing. The trouble is that `walk` returns as soon as the computed style has `displaynone` set or opacity at or below 0, before any shape is counted. The use handling does the same: a symbol or nested svg target of opacity 0 is simply not nested. So a drawing made only of hidden shapes reaches the end with `shapes_` still 0 and gets the wrong reason.

I don't want to count hidden shapes into `shapes_`. That counter probably means shapes actually met while drawing, and other checks may rely on it. Instead I'll add a separate flag, `hidden_`, which records that something skipped for being hidden did hold a shape. The first refusal then fires only when `shapes_` is 0 and `hidden_` is false. A helper, `hide(k)`, is called at each of the three places where an element is skipped: the early return in `walk`, and the two else branches in the use code for symbol and svg targets. It only needs to do anything while `hidden_` is false and `shapes_` is 0. Once a shape is drawn, the choice between the two messages no longer depends on it.

Hiding a plain shape clearly hides a shape, but hiding a group does so only if the group contains one. The third new test case is exactly that: a `g` with display none holding an empty `g` must still report "holds no shapes". So `holdsshape(k)` recurses through the containers svg, g, a, switch and symbol. For anything else it falls back to `drawable(n)`, and elements outside the SVG namespace never count. A use is probably reported by `drawable` as holding a shape without following its reference. That is a fair approximation, since a hidden use looks like drawn content to the author. I should still check that `drawable` treats use that way.

References can draw the same hidden subtree many times over, up to the `maxsvgdrawn` limit. So the answer per element is cached in `holds_`, one signed char per element: -1 means not yet asked, otherwise 0 or 1. The vector is sized from `doc_.elements.size()` the first time it is needed, so drawings with nothing hidden pay nothing. The recursion follows document children only, never references, so it cannot loop. Its depth is the document's nesting depth, which the parser probably bounds already; that is worth a look.

The other change here is mechanical. The contour uncrossing now handles pieces that lie over one another, and counts them according to the fill rule. So the call to `uncrossed` in the contour-adding path must also pass `evenodd`, alongside `cs`, the loops and `crosssteps_`.

Tests should pin the three refusal cases. The first is a rect of opacity 0 next to a display-none group whose path sits two levels deep, which gives "paints nothing". The second is a symbol of opacity 0 holding a circle, reached only through a use, which also gives "paints nothing". The third is the hidden group holding an empty group, which still gives "holds no shapes". The fill-rule cases with shared edges and doubly drawn contours cover the uncrossing side.